The flasher assumes every chip has a 4 MB flash with 4 KiB sectors. Erase, image-fit checks and the messages they print all use that fixed size. Instead, they should use the flash geometry of the chip that is actually connected. Without this, other chips and flash sizes cannot be supported correctly.

Today the header hard-codes kFlashSize as 4 MiB and kSectorSize as 0x1000, and every user reads them. FlashJob's eraseJob announces and performs a whole-chip erase of kFlashSize. loadFile refuses images beyond kFlashSize. The CLI checks in checkImages and checkRegion print "4 MB flash (it ends at 0x400000)". After connecting, runJob only accepts cESP32 and never learns what flash the chip has. The chip description already carries a FlashGeometry, so I am dropping the constants and giving FlashJob a flash_ member. It starts at defaultChip().flash, so nothing changes before a connection. runJob fills it from the identified chip and copies it into esp_.Flash, which keeps spiSetParams and flashStart consistent with it.

A per-job member is better than a global, because the geometry depends on the chip that is connected. The CLI checks run before any chip is known, so they take the geometry from the chip description they receive. The messages need to be generated from the geometry instead of fixed text. Tests should pin down that an ESP32 still gets a 4 MiB erase and the same bounds. They should also check that a chip with a different size changes the erase extent, the loadFile limit, and the wording of the error messages.